The section-mail spooling failure builds its error message by hand. It escapes the recipient and the spooler's reason text, but it passes the error title through unescaped. This is inconsistent and easy to get wrong. The message should keep its fixed wording as markup and treat every spooler-supplied or recipient value as plain text. That way error pages render these values correctly, the same as the other error paths.

Today SpoolSectionMail throws a CWebException. Its detail is either "The mail message to " with HtmlEscape(m.to) and a trailing phrase, or HtmlEscape(reason) when the spooler gives a reason text. The title, error, goes in raw. The caller has to remember which parts are value text, and the error title was simply missed. Other error sites, such as the ODBC error texts and the TSX custom tag loader, are moving to CWebMessage. There a literal counts as markup, appended strings count as values, and CWebMessage::Value marks a whole value. I want this site to follow the same pattern rather than add one more HtmlEscape call.

So I wrap error in CWebMessage::Value. I build the fallback as CWebMessage("The mail message to ") + m.to + " was not spooled.", and I use CWebMessage::Value(reason) for a non-empty reason. The include of html_escape.h then goes away. I still need to confirm that the CWebException constructor accepts CWebMessage for both arguments, and that the ternary's two branches share one type. A test should feed a recipient and a reason containing markup characters and check that they come out escaped. It should also check that the error title is now escaped and that the fixed wording appears unchanged.